The BANK read and write loops are only tested with a chip answering at slave 1. Nothing checks what they do when the slave address is 0, where no chip answers. In that case the commands should report failure. They should still try every word and pause after each one. The page's BANK controls should stay in step with BANK.

The bankLoops test currently runs Read_all1, Write_all and Read_all2 with whatever SA the fixture starts with. It expects each to return true, with 15 pauses of 100 or 4 pauses of 500. It also expects widgetsOutOfStep on BANK to be empty. So the case where the loop runs against an address with nothing there is never tested. A regression could go unnoticed there: the loop might stop early, skip a pause, or let BANK and its widgets drift apart. I want to pin down that Read_all2 at SA 0 still tries all 4 words with a 500 pause after each, and returns false rather than true.

I add the slave address to each row of the table and set it with f.set("SA", sa) before the run. The expected result becomes sa != 0, which keeps the existing three rows unchanged at SA 1. The SA 0 row comes first, so the later rows also show that returning to SA 1 works. The pauses are cleared per row as before. If the command code aborts on the first failed word, this test will expose it, and that code would probably need a look to keep iterating.